Some parameter names in the error-report and shell-target headers and sources use snake_case (product_name, maker_name, exists_locally, error_number). Rename them to camelCase so the declarations match the naming style used for parameters elsewhere. Behaviour and default arguments should stay exactly as they are.

ErrorReportCaption, ErrorReportTitle and ErrorReportIntro take product_name, with maker_name added on the intro, and their defaults are product::kName and product::kMakerName. In the shell targets, OpenTarget takes exists_locally and ShellCodeForErrno takes error_number. Those names are the only snake_case parameters in these declarations. I rename them to productName, makerName, existsLocally and errorNumber. I change each header and its definition together, so a reader never sees one name in the declaration and another in the body.

Each body has to use the new name: the string concatenations, the null check and call on existsLocally, and the switch on errorNumber. The defaults and all logic stay the same. Parameter names are not part of the signature, so no caller needs to change. The build is the real check here, and the existing tests for the caption, title and intro text, OpenTarget and ShellCodeForErrno should pass unchanged. Other files may still have snake_case parameters, which I should look for separately.